The cooperative folder scan handles only one folder entry per 1 ms timer step. In a large folder, working through the list therefore takes far longer than it should while the UI keeps rendering frames, and results trickle in slowly. Each step should get through as many entries as fit in a short time budget, so big folders finish quickly. The UI must still stay responsive, and reporting order and the handling of links back into the tree must not change.

Right now on_timer does exactly one unit of work per tick. That unit is either opening the next queued folder, reading and sorting its entries into m_entries, or handling the entry at m_next. With a 1 ms timer, and frames competing for the message loop, a folder of thousands of entries takes thousands of ticks. My plan is to pull the per-entry work out into a step() function. It opens the next queued folder first when none is open, then handles the next entry, and it returns false once the scan is over and the sink has been told. on_timer then calls step() in a loop until a few milliseconds have passed or step() reports the end. A fixed count of entries per tick is the obvious alternative, but it would be wrong both ways: too slow for cheap entries and too long when an entry needs a stat or a folder read. A time budget adapts to both.

I also want to stop converting every name up front. I'll keep the platform::DirectoryEntry values from the file system layer in m_entries and convert each name when it is handled, so a huge listing isn't doubled in memory. That means the private Entry struct goes away and the header needs platform/file_system.h. Tests should pin down that the order stays breadth-first and name-sorted within each folder, that cycles through links back to a parent are still cut by device and inode, and that completion is signalled exactly once.